DocumentState mixes three kinds of values. Some are what an outline file keeps: its name, canvas colour and window size. Others are the file's identity and saved status. The rest are per-run editor switches and history bookkeeping: the program folder, direct open, edit mode, grid step, repaint pending and whether the next undo step is written in full.

That makes it unclear what belongs to the document and what does not. The run-only switches and the snapshot flag should live apart from the document values, each next to what it actually governs.

Right now `doc.state` holds `programFolder`, `fullSnapshot`, `directOpen`, `gridStep`, `editMode` and `repaintPending` next to `outlineName` and `modified`. `recordStep` and `startHistory` read and write `doc.state.fullSnapshot`, even though it only describes the next history step. I'll move `fullSnapshot` into `HistoryState`, beside `currentStep` and `folder`, since only the history code uses it.

The per-run switches go into a new `SessionState` member of `Document`. That struct also gains `gridOn` and `zoomOn`. I prefer this to keeping one struct with comments, because the split documents itself and lets code reach only the part it needs. The defaults stay as they are: `fullSnapshot` true, `directOpen` false, `gridStep` 2, `editMode` true.

Every use has to follow. That means `snapshotFolder`, the history code, the start-up and history tests, and this benchmark file, where the photo outline setup, `BM_HeaderOnlyStep` and `BM_FullSnapshot20Photos` now set `doc.session.programFolder` and `doc.history.fullSnapshot`. Other callers probably exist and need a look. Tests should pin the same behaviour as before, for example that a failed write leaves `history.fullSnapshot` true.